Saving a regulation whose id is long fails even though its "<id>.json" name would fit within the system's 255-byte name limit. The reason is the temporary file written beside it, whose name is longer still. And when the program is killed during a save, that half-written temporary stays in the regulation folder for good.

Wanted: every id whose "<id>.json" fits saves and reads back. An id that does not fit is refused with a clear message. At the next start the program removes leftover temporaries from its own interrupted saves, including ones from earlier versions. It never touches the user's files, a save still under way, folders or links.

A save probably writes to a temporary named after the target, in the form "<id>.json.<hex>.tmp", and then renames it into place. The suffix adds up to about 21 bytes. An id that makes "<id>.json" 250 or so bytes long therefore gets a temporary name over 255 bytes. The save fails on the temporary even though the final name would be accepted. Interrupted saves have a second problem: nothing looks for the half-written files afterwards, so a killed process leaves one behind for good.

I plan to give temporaries a short name of fixed length that does not depend on the id: a dot, the program's name, 16 lowercase hex digits and ".tmp". Then the only limit is the real name. An id up to 250 bytes of UTF-8 fits, and 251 does not. For the id that is too long, the user should see "berkas tidak dapat disimpan: nama berkas terlalu panjang", and no file should be left in the folder. The byte count matters, not the character count, so I want a row of 125 two-byte characters next to the plain ASCII rows of 234, 250 and 251. Each row that fits should also be read back at a new start and saved over, leaving exactly one entry in the folder.

For cleanup, the scan at start should remove our temporaries from every folder it reads: the default one and a chosen custom path. It should not reach folders it does not scan. The test for whether a name is ours is strict. It accepts the new form with exactly 16 lowercase hex digits, and the earlier form "<name>.json.<1 to 16 hex>.tmp" with a non-empty base. It rejects uppercase hex, 17 digits, a bare "b.json.tmp", ".json.1.tmp", "notes.tmp" and the new prefix without its leading dot. I would rather leave a stray file than delete something the user put there. The name test belongs with the file-writing code, so that the writer and the cleaner share one definition.

A matching name is not enough. A directory or a symlink carrying our name must be left alone, and so must the link's target. A save running in another holder of the same folder must not have its temporary deleted under it. The writer should therefore hold an exclusive flock on its temporary while writing, and cleanup should skip any file whose lock it cannot take. Each removal logs "Removed the temporary file of an interrupted save: <path>". The cases in the test should produce no "Failed to remove" line. Nothing should count as a damaged regulation, so no "Error processing file" line either.

An honest test of a killed save needs a real process. The test binary gets its own main. Called with --save-forever and the data and documents folders, it opens the store and saves a large generated regulation in a loop until it dies. The test starts it and polls the folder until a temporary appears. It then sends SIGKILL and checks for a crash exit. If the rename landed just before the kill, the test tries again, up to 20 attempts within a minute. Exactly one temporary should be left. After a fresh open, only the regulation's file remains, byte for byte as it was saved before, and the id is listed.

The largeRegulationText helper and its id "uu-generated-1000" come from the regulation generator. The saver loop runs through async::startDetached under QCoreApplication::exec. I still need to check that the old form of the temporary name is no longer produced anywhere else.